The Gravelon main window mixes two naming styles for its member functions. The form's handlers and older helpers use capitalised names such as FormatGraphClick and SelectedSite, while the newer helpers for building the graph pages, the summary splitter share, chart modes and settings access use lower-camel names such as graphs() and buildGraphPages(). The shared frame base class mixes them the same way. Please bring these helpers into the capitalised style used elsewhere, so the window reads consistently and callers, including tests, know which form to expect. Behaviour and saved settings must not change.

Right now the graph-page code in this window works as intended. CopySiteGraph and the other copy actions are wired through a lazy accessor, graphs(). That accessor calls buildGraphPages() when the Graphs pointer is still null and returns the result. cumulativeGraphShown() reads Graphs directly and answers false until the pages exist. The summary splitter's share is read and written under a key made from the profile title plus "/SummaryGraphShare". All of this sits beside names like FormatGraphClick, ApplyPanelColors and SelectedSite. The mismatch is only one of style, but it is spread across the header, the construction file, this file and the frame base class, so fixing it in one place is not enough.

The simple approach is to capitalise each lower-camel helper. For most of them that works directly: createGraphPages, buildGraphPages, summaryShareKey, writeSummaryShare, chartModeFor, cumulativeGraphShown, graphSites and colourSiteGrids. A few clash with names that already exist. graphs() cannot become Graphs(), because Graphs is the data member holding the pointer. I will call it ReadyGraphs(), which also says what it guarantees: the pages are built before the reference comes back. For the same reason, settingsStore() on the base frame becomes Settings() rather than something that collides with the SettingsStore type. commandTable() becomes Commands() rather than colliding with CommandTable. profile() and media() become Profile() and Media().

The base-class side has to move together with this window. The protected hooks are marked override: beforeReadSettings, layOutForScreen, afterReadIniSettings, loadHomePage, setUpHelp, beforeCloseWrites and betweenCloseWrites. If the base renames them and this window does not, the build fails, which is the check I want. The reverse case is the same: a rename here without one in the base also fails to compile. Without override, it would quietly stop overriding. closeEvent is a Qt override and keeps its name. The free helpers the base exposes also need renaming at every call site, including toolbarButton (now ToolbarButtonFor), bedloadFileMenuRows, helpMenuRows, appearanceMenu and saveOnPostAction. The other bedload windows probably call the same base members, so I need to search the whole project for each old name and not trust the files I have open.

Nothing observable should shift. The lazy build stays exactly as it is: ReadyGraphs() still builds only when Graphs is null. CumulativeGraphShown() must still avoid triggering a build, so ChartModeFor can be asked before the pages exist without creating charts. The settings key text is unchanged, so a share saved before the rename is still read back. It is clamped to 100–900 against the SummaryChartShare default as before. WriteSummaryShare still returns early when SummarySplitter is null and writes only when the total is positive.

The test harness has to follow. It calls useSettingsStore, settingsStore, graphs() and chartModeFor, and those become UseSettingsStore, Settings, ReadyGraphs and ChartModeFor. The existing tests already cover what matters. One checks that the window starts on an empty Zingg diagram with its copy commands enabled. Another checks that the sieve mode switches between the distribution and cumulative titles, and that ChartModeFor(1.5f) gives ChartZingg. If those pass unchanged apart from the names, the rename has not altered behaviour.

It would be worth adding one test for the summary share. It should seed the in-memory store with a value under the profile's SummaryGraphShare key and build the pages. Then it should confirm that the splitter sizes reflect the value, and that closing writes a value back under the same key. That proves the key text really did stay the same through the rename of the function that makes it.